The short-wave limit derived from a colour code is only checked for clean codes. Endings that are not two plain digits, such as a leading zero, an inner space, a trailing dot, a letter or a trailing tab, need defined, tested results so behaviour cannot drift.

Judging from the existing cases in ShortWaveLimitsFromTheColourCode, the limit comes from the ending of the code, scaled by ten. "33/30" gives 300, "40/35" gives 350, and a lone "5" gives 50. "33/5" gives 0, and empty or blank codes fall back to 280. Only spaces are trimmed from the stored code. What happens when the ending is two characters that are not both digits is left open. That is the part that depends on how the text is turned into a number, so I want it pinned down. I still need to check the parsing code to confirm it reads the ending from text the way these expectations assume.

The cases I want to fix are these. "33/07" and "33/ 7" both give 70, so a leading zero and a leading space are accepted. "40/3." gives 30, so a trailing dot is tolerated. "12/x9" gives 0, so a leading letter fails. "33/30\t" keeps its tab, because only spaces are trimmed, and gives 0. For each case the test should check the stored code as well as the limit.